Any program can send WM_ERASEBKGND or a WM_CTLCOLOR* message to one of the player's skinned windows with a zero wParam, so no device context comes with it. Today the skin code uses that missing DC directly, both when it paints the skin picture and when it sets the background mode for the control colours. That is a crash waiting for any outside sender. Every skinned window needs to handle this: the frame, the view, the bars, and the list, slider and progress controls. Without a DC it should paint nothing and answer as the window's own procedure would. With a DC it should paint the skin exactly as before.

SkinEraseBackground currently calls SkinLoadResources and then stretches the skin picture over the client area into pDC, always returning TRUE. SkinCtlColor calls SetBkMode on pDC with no check, and the base CControlBar::OnCtlColor sets the text and background colours on pDC the same way. When WM_ERASEBKGND or WM_CTLCOLOR* arrives with a zero wParam, MFC hands these a null CDC*, and every skinned handler goes straight into it. The fault sits at the shared helpers, so every window that uses them has it.

I could add a null check in each window's OnEraseBkgnd, but that repeats the same condition across CColoredDialogBar, CColoredReBar, CColoredStatusBar, CColoredToolBar, CColoredListCtrl, CColoredProgressCtrl, CColoredSliderCtrl and CCorvanePlayerView. I prefer to put the check inside SkinEraseBackground and give the return value a meaning. It returns TRUE when it painted and FALSE when there was no DC. Each handler then becomes "SkinEraseBackground(this, pDC) || Base::OnEraseBkgnd(pDC)", so the base class's own erase answers the DC-less case. That matches what the window would do if it were not skinned. Returning FALSE on its own would also avoid the crash, but it would give a different answer from the window's default procedure. The header comment has to describe the new contract.

For the control colours, SkinCtlColor sets the transparent mode only when a DC is present and still returns the background brush. The brush does not depend on the DC, so the answer without a DC is the same brush the window gives with one. CControlBar::OnCtlColor needs the same guard around its two colour setters, because the bars call it ahead of SkinOrBase, before the skin's part runs. The main frame's erase and ctlcolor handlers, and any other OnCtlColor path that touches the DC, still need a look to confirm they go through the guarded helpers.

The edge cases are these. The base erase may itself return 0 or 1 depending on whether the class has a background brush. The test should not hard-code either value. It should compare the answer with DefWindowProc on the same window. With a DC, the existing behaviour must not change: the handler returns TRUE and the pixels match what SkinEraseBackground paints directly.

The test is a parameterised fixture over every skinned window, each reached from the frame through a small getter. For each one it checks that a DC-less WM_ERASEBKGND returns what pWnd->DefWindowProc returns. For WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, the result with a zero wParam must equal the result with a memory DC.

Then it paints into an off-screen bitmap prefilled with a sentinel colour, once through a real WM_ERASEBKGND and once through SkinEraseBackground directly. It checks that the message returned TRUE, that the skin actually covered the sentinel at the origin, and that the two bitmaps are identical. That pins down both the fallback and the unchanged painting path. Naming each instance after its window keeps a failure readable.